When a lossless target refuses a bit depth with its notice, the read-back test reports that case as skipped. That hides a correct result: the refusal is the expected behaviour, and it is already checked. The case should count as a pass, with the refusal text kept for reference.

In the refusing branch of ReadBack.GivesTheOriginalSamples, the test already checks two things. It expects an error-worded message in the tray, and it expects that no file was written. After those checks it calls GTEST_SKIP with the target name, the bit depth and the shown messages. So a target behaving exactly as intended shows up as skipped. Anyone reading the results would take it as untested and might look into it for no reason. The header comment also calls these cases "left out", which frames a checked outcome as an exclusion.

I'll replace the skip with RecordProperty, which stores the shown messages under "refused", and then return. The case passes while the notice stays visible in the XML output. The expectations before it are unchanged, so a refusal that makes a file, or gives no error notice, still fails. I'll reword the header comment to match.